When a reply's "<RESPOND>" tag or the command channel hands the character window a sentence while a turn is still running, each new sentence simply overwrites the input box. Only the last one gets answered; earlier ones are lost, and the channel's limits can end up on the wrong text. Every sentence handed over should be answered exactly once, each in a turn of its own, in the order it arrived, after the running turn ends. Each sentence should keep its own channel-or-not origin.

Today `typeResponse` writes the sentence straight into `skinUser`, calls `markChannelText` for channel sentences, and queues a click on `Command1`. `Command1_Click` runs one turn and then loops while `m_pressWaiting` is set, answering the box again when its trimmed text has at least two characters. The input box is the only place a pending sentence lives. So two or more sentences arriving during one turn collapse into whatever the box holds last. Writing into the box can also disturb what the running turn is looking at. And the channel mark follows the box rather than the sentence.

I am giving `ConversationTurn` a FIFO deque of pending sentences, each carrying its `fromChannel` flag. `handOver` appends to it. The first sentence is shown in the box right away, but only when nothing is queued and no turn runs. `Command1_Click` drains the queue before looking at `m_pressWaiting`. For each entry it puts the sentence in the box, marks it as channel text if needed, and runs a turn. If setting the box fails, it skips that entry instead of aborting. A press while sentences wait does not run a separate turn on the current box first; it answers the queue. `typeResponse` now queues `answerHandedOver` rather than a raw button click. That method does nothing when the queue is already empty, which covers an earlier call having drained it. I prefer this to keeping several `m_pressWaiting`-style flags, because only a queue preserves order and the per-sentence origin.

`typeResponse` now bails out when the window has no behaviour, instead of only when there is no form. A test should check several `<RESPOND>` sentences in one reply: each is answered once and in order. It should also check that channel limits apply only to channel sentences, and that no extra turn follows for the last sentence left in the box.